Animation objects in a diagram never play. When the emulation view opens, a CDrawAvi only gets its control created. Its clip file is never read, so every animation draws as an empty frame showing its file name. If the file is missing, is not an animation, is damaged, uses a codec we cannot decode, is too large, or has no frames, the user is not told. Opening the emulation view should load each animation's clip and show its first frame. Each fault should be reported with a clear message that names the file. The object's stored path and settings must stay unchanged either way.

Today CDrawAvi::AfterLoad only calls host.CreateAnimation and sets m_bControlCreated. Nothing reads the file at m_strPath. The painter for a CDrawAvi also always falls back to PaintEmptyFrame with the path, so even a perfectly good clip looks like a broken picture. The existing PictureLoad test pins this down. An animation with no path set produces no message, and the only message recorded after AfterLoadDrawObjs is the bitmap's "Designated Bitmap file not found".

The fix is to read and check the clip during AfterLoad, before the control is created. Loading goes in a free function, LoadClip(CDrawAvi&, CMessageHost&), in a model/AviLoad header, with AviErrorMessage mapping an AviError and path to text. I keep it outside CDrawAvi so that tests can call it directly, including a reload after the file changes. The export CLI also gets it through the same AfterLoad path. AfterLoad reports through host.Messages() and then still calls CreateAnimation. On failure the view still gets its control and paints the empty frame, which matches how bitmaps degrade. The object holds its player in m_pPlayer, and HasClip says whether one is loaded. A failed load must leave no clip behind, even if an earlier load had succeeded.

Each fault needs its own message, and the path is appended at the end. An empty path, a missing file and a folder all say "Animation file not found: ". A bitmap renamed to .avi gets "The designated file is not an animation file: ". A truncated file and an RLE frame whose run overruns both get "The animation file is damaged: ". An unsupported compression gets a message saying only uncompressed and RLE animations can be played. A clip 5000 pixels wide is "too large to be played". A clip with no frames gets its own message. Every message uses the error icon.

Serialization must not change. The path and m_nAviSetting1/2 belong to the document, and loading is purely runtime state. I compare the serialized bytes before and after AfterLoad in every case to pin that down. I also need a StoredForm helper that runs Serialize into a CArchive and takes its buffer.

Other parts move with this. PaintDrawObject should draw the player's current Picture fitted into the rectangle, falling back to the empty frame. The export-view CLI host should stop swallowing messages and print them to stderr, and gain a --play option that advances animations. Fuzz seeds should cover the clip kinds the player decodes. The tests build clips through a shared SampleClips fixture rather than checked-in binaries.

The tests should cover the following. In the existing after-loading test, the "gone.avi" animation now adds a second message carrying the path. A table-driven test walks the nine fault cases, checking for exactly one message with the exact text and error icon, no clip, the animation still handed to the view, and unchanged stored bytes. A success test loads the Fan clip and expects no messages, 8 frames, frame 0 current, a non-empty picture and unchanged stored bytes. It then overwrites the file with a bitmap and checks that LoadClip returns false and that HasClip is now false.